The order journey test drives too much by hand. Building a two-line contract cart hand-codes the customer search, the lookup of customer 0000100101, the wait for the contract list, the yen check on the credits label and a screenshot. The edit step taps the first cart cell and checks the editor type before its script runs. The lost-answer case also pins an order number subtitle. This makes the test long and brittle against screen details that aren't its subject. It should lean on the recorded interaction scripts and assert only what the journey is about.

Right now contractCartOfTwo opens the order types, casts the top screen to ChooseOrderTypeViewController, taps "contractView", waits up to ten seconds for customers to load with the spinner gone, then loops over filterCustomerListArray for kunnr "0000100101" and taps that row. After that it checks for "contractCell_1", digs the ContractViewController out of the slide menu's main navigation stack, waits for it to be the only drawn page, checks that "creditsLabel" starts with "¥" and takes the "contract_list" screenshot. Only then does it add the two material lines. Every one of those steps is a way for the helper to fail. None of it is what the callers test, which is the cart, placing, losing an answer, and editing.

I want the helper to open the order types and play one script, "order/contractsOfACustomer". It then only checks that a SlideMenuController is presented before adding lines through the existing addContractLine calls, and the draft check of two lines stays. That fits how the file already works, since adding lines and editing already go through scripts like "order/firstMaterial" and "order/editFirstLine". I could instead keep the hand-driven steps in a smaller helper, but that keeps the fragile customer lookup and timing waits that a script handles anyway. The contract list look, meaning the yen credits and the screenshot, is probably better covered by a test about that screen than by a helper.

Two checks go for the same reason. In the lost-answer case I drop the comparison of the "orderNumber" row subtitle with "12.0" and keep the page index, the top view controller and the placed count. In the edit case I stop tapping "orderCartCell_0" and checking for an EditOrderViewController by hand. This means the "order/editFirstLine" script has to open the editor itself, which I need to confirm. The new "order/contractsOfACustomer" script must also end with the slide menu presented on the right customer's contracts. Once the casts are gone, the ContractViewController and EditOrderViewController includes are unused and can go.

The test should still fail when the cart doesn't reach two lines, when the slide menu isn't presented, or when the edited quantity and placement counts are wrong. If the script picks the wrong customer, later line additions or fixture comparisons should probably catch it, but that is worth checking.